When an archive update is stopped while it is still saving its recovery file, before it has touched the archive, the next open should not treat that half-written file as a broken recovery. The archive is intact. The unfinished file should be removed, and the user should be told in one clear message.

The header declares the recovery messages as extern const char* constants. Most have a comment saying what their %s slots hold. Today none of them fits this case. A recovery file whose trailer never got fully written probably ends up as "unreadable" or "failed" and is kept, even though nothing in the archive was cut. I am adding a declaration next to ZANoRecoveryFileNoFolder and ZARecoveryKeptAside with two slots, the archive and the removed recovery file. Its text goes with the other definitions and states that the archive is as it was.

The matching logic lives elsewhere. IsUnfinishedTailOf checks that the tail is a copy of the archive's bytes from some point on, followed by no more than the path, the trailer and the finished bytes. An empty tail counts as unfinished. The tail copy is flushed and marked with a "tail-copied" commit step before the trailer is written. A test should stop the update at that step and reopen the archive. It should then check three things: the archive is byte-identical, the recovery file is gone, and this message is reported with both names.